The usage screen and the --size error message are off. The "open the viewer window" line and the option lines do not line up with the mode descriptions. The --size help text hard-codes "640x480", which can drift from the real default. The error for a bad option value always talks about a "size of 1 to N pixels a side", whatever option failed.

Wanted: the usage columns line up, the default picture size and the size limit are stated once from the real values, and the error names the option, what it expects, and the rejected value.

Today printUsage prints three kinds of rows that each set their own column. The first line is a literal with a fixed run of spaces. Mode rows are "       routemap " plus a 40-wide field. Option rows are nine spaces plus a 46-wide field. That puts option meanings one column left of mode meanings, and the viewer line's meaning is nowhere near either. I want one layout: mode rows and the first line both use "routemap" plus a 32-wide field. Option rows use 18 spaces of indent plus a 30-wide field, so every meaning starts in the same column. Using an empty %-32s for the viewer line keeps it on the same format as the others, so it cannot drift from them again.

The sizeOption meaning repeats "640x480" by hand. I would rather drop the numbers from the row and print one closing sentence built from the default width and height and largestPictureSide. That way the help cannot disagree with the code. Named constants for the default dimensions need to exist where the default request is built; I still need to check that they do and that the parser actually uses them.

In parseMode, a failed apply produces "'value' is no WxH size of 1 to N pixels a side". That wording only fits --size. I would build the message from the OptionRow itself instead: its word, "wants", its operand, and the quoted value. It stays correct for any future option that takes a value. One edge case: an option with a null operand, such as numbersOption, would break the string concatenation. That only matters if apply can fail for such an option, which I should confirm.

Tests should pin:
- the exact error text for a bad --size value such as "0x5" or "abc";
- the meaning column being equal across all usage lines;
- the closing sentence showing the real default size and limit.